Comparing two schedule updates is slower than it should be on large files. Every relationship lookup by activity codes hashes two strings, and the comparison looks up the same codes again and again. Levels of effort and WBS summaries are also treated as ordinary work: they keep their remaining duration and push their successors, while P6 only stretches them over the work around them. That skews the dates the forensic comparison reports. I want these two activity types to take no time and drive nothing, and I want code and relationship matching to be faster. Matching results must stay the same, including for duplicate codes.

Today `UpdateFile` keeps `_by_codes` keyed by a pair of `string_view` codes, hashed by `PairHash`, which combines two string hashes. Each `find_relationship` and the rebuild in `_recompute` pay for hashing two texts. The comparison side walks each file, calls `find` on the other file, and calls `find` again on its own file to check whether an activity is the first of its code. Code matching already means "first activity with that code". So I can resolve each activity to the first activity of its code once, at load time, and key relationships by that pair of indexes.

I'll record `_first_of_code` while filling `_by_code`: the `emplace` result already points at the first entry. I'll expose `first_of_code(index)` and a `find_relationship(pred, succ)` overload taking indexes. Relationships are then stored under `pair_key` of the two first-of-code indexes, packed into one `uint64_t` with the predecessor in the upper 32 bits. Because I key on first-of-code rather than the raw indexes, a relationship touching a duplicate-coded activity still lands where the code lookup expects. Since later relationships overwrite earlier ones, the "last in file order" rule holds. The packing assumes indexes fit in 32 bits, which is far beyond any real export. The by-ids map in `_recompute` needs the same rework. On the comparison side, I'll precompute counterparts in both directions once and build the pairs and the added and deleted lists from them.

For levels of effort and WBS summaries, I'll force `remaining_days` to 0 in `model_activity` and skip building links whose predecessor is one of them. Links into them stay. I'll note both in the header comment, along with the existing rule that a remaining duration of 0 is taken as given even for started work.

Tests should pin several things. Code-based and index-based `find_relationship` should agree, including when codes are duplicated and when two relationships join the same pair. Added, deleted and renamed lists should be unchanged. An LOE with a nonzero remaining duration should no longer move its successor. A WBS summary's outgoing link should not appear in the model.